The pattern pen and the bitmap pen in the draw walker each parse the same trailing arguments themselves: an optional start point, an optional end point that counts only when a start is given, and a tile mode. The two copies are identical today. If one is changed and the other is not, the two pens will quietly accept different syntax. Parsing of these arguments should live in one place, so that both pens read start, end and tile the same way and stay that way. Drawing behaviour must not change.

Today `pattern_pen` reads a size point and `bitmap_pen` reads an image. After that, each runs the same six lines. They declare `start` and `end`, try `point_at` for the start and advance `i` when it matches, try `point_at` for the end only if a start was found and advance again, then call `tile_at`, which moves the index on its own. The values then go out separately. `pattern_end` gets them on both the failure path and the success path, and `pen_bitmap` gets them once. Nothing is wrong in either copy. The cost is that the start/end/tile grammar is written twice, and the end-requires-start rule is easy to lose in one place and keep in the other.

I want a small private member on `Walker` that takes the span and the index by reference. It returns a plain struct holding both points, both flags and the tile, and it leaves `i` just past whatever it consumed, as the inline code does now. I am returning an aggregate rather than passing five out-parameters because the callers then carry a single `t` and read its fields at the api calls. I am not folding the size or image argument into the helper. Those arguments differ between the two pens and come before the shared tail, and in the pattern pen the block check after the tail stays with its caller. I am also leaving the api signatures unchanged: they still take separate has/point arguments, so this change stays inside the walker.

I need to keep the order of index movement exactly as it is. The start is tested at the current `i`, the end is tested only when a start is present, and `tile_at` runs last on the advanced index. Points default to zero-initialised, as the current `{}` does, so an absent start or end still passes zeros along with a false flag. In `pattern_pen`, `block_at` must still see the index after the tile. In `bitmap_pen`, the early exit for an image without pixels still comes after the tail has been parsed, so the index it returns is unchanged.

Existing draw tests should already cover this. If they are thin, a test should check pattern and bitmap pens with no placement, with a start only, with a start and an end, and with a tile word after each. It should also confirm that a lone point after the image or size is taken as the start, and that a following block or command is not swallowed as a point.